Several source, test and benchmark files no longer match the project's formatting rules. Some lines run past the column limit, and some short case labels and if-statements sit on one line with their bodies. The code should read the same everywhere, so that a formatter check passes cleanly and future changes don't carry unrelated whitespace noise. Behaviour must not change.

In the main-window test, DialogRecordingForm overrides the dialog factories as one-line bodies. createSettingsDialog and createHotkeysDialog are long enough to pass the column limit. createPrefsDialog and createAboutDialog's opening line are shorter. The "Preferences on top" row in dialogsFollowTheDialogPattern_data is also too long. The same pattern shows up in TForm1's own factory definitions, in the BM_SaveVariables benchmark, and in SettingValue's conversion switches, where every case label except toInteger's Float block carries its return on the same line. This is not a logic problem.

I'd rather let the formatter decide every break than hand-wrap lines selectively. So in the test I only break the two factories that overflow and leave createPrefsDialog on one line, since it still fits. The long test row breaks before its first stream operator so the column values stay together. Elsewhere, case labels get their own lines and the long guard in toInteger moves its return onto the next line. No tokens change, so behaviour is identical. Other files probably need the same pass, and that still needs a look. There's nothing new to test. The existing dialog-pattern test should pass untouched, and re-running the formatter should leave these files unchanged.